The sound list can only be browsed today; a loaded archive's sounds cannot be changed from the window. Users want the menu to replace, add, rename and remove sounds, and to drop WAV files onto the list: one onto a row replaces it, any number below the rows are added. Edited rows should stand out until saved, and the archive on disk must stay untouched until Save Archive As. Exit and opening another archive should ask before unsaved edits are lost, and saving over an existing archive should ask first and keep the old one as a backup.

The commands layer already opens archives, shows the browse panel, confirms a choice and runs Exit, and the procedures below it already know how to replace, rename, remove and add sounds into a scratch copy. The state tracks which listed sounds are edited and whether anything is unsaved. What is missing is the window side: menu handlers that choose a file through the browse panel or ask for a name through an input box, rows shown in bold while edited, drops, and questions before work is lost. I'll gather these handlers under a new edit-commands header that the command tests include.

Exit is the delicate part. Once mnuExit_Click asks whether to drop unsaved edits, it can no longer double as the path the application takes on its way out, because Run calls it when an unforeseen exception ends the program and a modal question there is wrong. So I'll pull the shared closing steps out as ExitSequence and point Run's exitSequenceEndingWith at it, leaving mnuExit_Click as the menu handler that asks first. The open commands need the same question, and the test checks that with "No" the program does not end and no other archive is offered.

Rename and remove act on the current row, so the state needs a way to ask the window to select a row by number. I'll add a SoundSelectionAsked signal that Program connects to setCurrentItem, ignoring numbers outside 1..SoundCount. Dropped files follow one rule: a drop on a row replaces that row and accepts exactly one file; several files on one row are refused with a message beginning "One sound replaces one row", and the listing and the unsaved flag stay as they were. A drop below the rows adds every file in order. The test probably passes 0 for "below the rows" and 1-based row numbers otherwise; I'll confirm how DropSounds reads its argument.

There is a problem in the archive edit code. Members() calls RepeatedName over the whole result and throws whenever two names match ignoring case, so an archive that already holds both d.wav and D.WAV refuses every edit, even a replace that changes no name. I'll mark each Slot as named when its name comes from the edit (an add, or a rename) and refuse a repeat only when either side of the clash is named, still only for kinds with a directory. A replace on such an archive then works, and a rename to D.wav is still refused without the output file being created. The error text stays the same, including the "(ignoring case)" note.

Save Archive As reuses the browse panel with the archive's own name filled in. If that file exists the user is asked; "No" leaves the panel open and the file byte for byte unchanged, and "Yes" writes the archive, mentions kit.wad.bak in the question and keeps the old bytes there. After saving, the bold marks clear and Unsaved() is false, so Exit ends the program without asking.

The command test should fix the whole path: the browse panel's exact Shown() text for replace (filter, listed files, mixed-case extension), multiple selection for add, bold on exactly the edited rows, no message box during the edits themselves, the archive file unchanged until it is saved, two "No" answers keeping everything, the backup's contents, and the end count reaching 1 only after the save. A second test covers the drop rules, checking the replaced row's new size and the added rows' order.